Programs cannot yet read the edge of an input pin. Authors want to write /RA0 for a rising edge and \RA0 for a falling edge. To make that work, the compiler needs two things from the target definition. It needs to know which bit variables are spare, meaning no name and no interpreter state uses them, so it can keep a pin's previous value and its edge flags there. It also needs to tell whether a word like RB3 is really a pin of the target, and which TRIS byte in EEPROM controls that pin. The definition file should be able to declare the spare range. A definition that omits the range must have no spare bits, whatever the previously loaded definition declared.

Today the definition loader reads a fixed set of @INFOS keys into definition_record through a table of member pointers. Some of those fields are simulator values, such as the clock and the interrupt costs. Both init_automaton_definition and load_automaton_definition_from reset them to not_given, so a definition never inherits them from the one before. There is nothing that describes free bits, and nothing that maps a pin name to its port's TRIS constant. The edge code in the compiler and the checker needs both.

I will add zb_libre_debut and zb_libre_fin to the info table as optional keys. They also need the not_given reset in both places. I will keep them in a separate spare_fields array rather than adding them to simulator_fields. The spare bits are not a simulator cost, and the comment on that reset speaks of the clock or a cost. spare_bit_count() turns the pair into a usable count. It returns 0 in three cases: when either field is missing (not_given is presumably negative), when the last bit comes before the first, or when the first bit is above 255. When the last bit is above 255, it is clamped to 255, because an operand can only name one byte of bits. So 200..300 gives 56. find_pin accepts only R followed by A–E and then 0–7. It builds TRISx from the port letter and requires both of these: the pin is declared as a bit, and TRISx is a cst of kind cst_eb, an EEPROM byte.

The tests should load a definition that declares 161..255 (95 bits). Then they should load another that declares a normal range, a range past 255, an inverted range, only the last bit, or nothing. The count must be 7, 56, 0, 0 and 0 respectively, which shows nothing is inherited. The bundled definitions should declare spare ranges that no bit name falls inside. The chip-definition generator needs the same two keys.